The transfer-progress display still carries names inherited from a form designer. Its main-window type is `Tform1`, and its slots are called `IdHTTP4Status`, `IdHTTP4WorkBegin` and so on, even though they serve clients one to six. These names say nothing about what the code does and mislead readers. Give the window and the slots names that describe their purpose.

Today `TransferProgress::install` takes a `Tform1*` and binds the display to clients 1 through 6. Its four slots are named after a single client, IdHTTP4. That is wrong, because `bind` connects every client's `status`, `workBegin`, `work` and `workEnd` signals to the same slots, queued. I want slot names that say what each one does: show a status, and mark work beginning, progressing and ending. The main window becomes `MainWindow`, and that rename reaches beyond this header. Every include of the old window header and every parameter of the old type has to follow, as in the page-actions, fast-search and results-page code. Other accessors on the window, such as the old `tool3()`, probably get descriptive names in the same sweep.

This is a pure rename. Behaviour must not move. The connections stay queued. Panel 2 still gets the status text and panel 3 the done text. `workProgresses` still returns early when `m_max <= 0`. The object names set on widgets, like "edit1" and "PopupMenu1", stay as they are, since lookups by name may depend on them. A test should check that a client's work signals still drive the bar and the panels through the renamed slots.